Three page test fixtures each carry their own copy of a "File > Save As into the test folder, then read the saved image back" helper. The copies differ in how they read the file and in what they return when nothing is saved. All page tests should share one helper that behaves the same everywhere.

Today RapidPageTest, GeneralPageTest and CodePageTest each define a SaveAs that sets dialogs.saveName, calls form.menuFileSaveAs2Click(), then reads the result back, and they disagree. Rapid builds the path with PathIn and uses a local ReadImage that asserts the read is not kErrInvalidCodeplug. General dereferences Decode(...) unconditionally. Code returns a zero image when Decode fails. I am lifting one version into the shared ShellTest base, next to the other fixture helpers. It builds the path from dir.path() / name and parses with ReadCodeplugRecords, using a fresh IdentityState so reading back binds no first identity.

The edge case is a save that writes nothing. I follow the Code page's tolerance and return a zero ImageBytes rather than asserting. This probably relies on ReadFileText coping with a missing file. That needs a check, since tests that expect no write depend on it. After this, the three per-fixture copies and Rapid's ReadImage go.